At the full reading rate, the MQTT side of the scale reader does not keep up well. Every reading is published on its own, and each publish wakes the connection's thread, so a burst of frames from one read of the port costs the broker many small packets. On stop, the last readings before the goodbye also have to reach the broker. What is wanted is this: readings that arrive together leave together, every reading still arrives in order, and nothing published before a clean stop is lost. The station's publishing code should stop calling the MQTT library directly.

Today MqttStation calls mosquitto_publish and mosquitto_subscribe itself, on m_connection->client(), from the caller's thread. With mosquitto_threaded_set on, each call hands the message to the library, which then wakes the connection's own thread to write it. At a high frame rate that means one write, and probably one segment, per reading. Each publish call site but the clear also repeats the same cast of the size to int and the same data pointer. The empty retained clear even passes 0 and nullptr by hand.

The connection is going to be served from the caller's event loop instead. A publish only queues its message, and the queue is written when the loop turns. If the station kept calling the library directly, the connection would never learn that something is waiting to go out. So publishing and subscribing have to go through the connection itself, as m_connection->publish(topic, payload, qos, retain) and m_connection->subscribe(topic, qos). After each call the connection can check whether the library wants to write. Both return the library's code. flushQueue still compares against MOSQ_ERR_SUCCESS, so a refused stable weight stays at the front of m_queue, and the clear sets m_clearOwed to false only on success. For the clear I pass an empty payload, {}. The connection should turn an empty payload into a null pointer, as the old call did. publishStatus passes its C string straight through as a string_view.

The rest of the station stays as it is. The subscribe still comes before the "online" or "port-lost" status, readings still go out only while m_connected, and the QoS and retain values stay the same at every call site. The class comment in the header needs updating: every publish now lives on the caller's thread, not only the stable queue. The connection's stop must also write what is still queued before the DISCONNECT.

A test should run a simulated scale fast enough that many readings fall between two turns of the loop. It should then stop the reader with SIGTERM and check that the broker's last readings match the tail of the reader's output file, in order, up to its final line. Readings from before the connection came up are not published, so only the tail is compared.